When another program holds the results database locked, a case's write should not give up after some fixed limit and fail the case. It should wait for as long as the lock lasts and go on once the lock is released. A wait that lasts a while should be reported once, so the person at the terminal knows why the run seems stuck. A stop of the run must still end the wait at once. In that case the write should fail the same way a busy table does today. Long runs should not lose cases to a briefly held database, and they should not hang without any word.

I still need to check what a write into the SQLite results database does today when another connection holds an exclusive lock. Probably it returns busy after a time limit, or fails at once, and the case is then answered as failed. For a long MPI run that is the wrong trade. A user who opens the results in another tool for a moment can cost the run cases that were already solved. The fix also has to respect the user's stop. A wait with no limit that ignores `IsUserStopRequested` would leave a worker hanging.

I want the database layer to take a lock-wait setting from outside, rather than know about workers, logs or the terminal. It has three parts: a check for whether a stop has been asked for, a callback for a wait that has gone on long, and the number of seconds before that callback fires. The worker fills these in. Its `SayLongLockWait` writes one line to the worker's log and to stdout, naming the case, the processor, the path and the seconds so far. `LockNoticeSeconds` gives 10 s unless `OSTREL_LOCK_NOTICE_SECONDS` sets a positive value. I could raise SQLite's busy timeout instead, but that keeps a limit and cannot stop on request or give notice. So the busy handling has to loop on its own terms.

There are several edge cases. The notice should come once per wait, not on every retry. A stop must end the wait as a failure with `kDaoErrTableInUse`, so the callers' existing handling of a table in use applies unchanged. The setting is process-wide, so a test must put back the default afterwards. The wait has to cover both `Execute` and `CommitPending`, because buffered rows may only reach the file at commit.

The test opens a second raw sqlite3 connection on the same file and takes `BEGIN EXCLUSIVE` on it. The notice threshold is zero. A helper thread commits only once it has heard the notice, so the write can only succeed by waiting through the lock. The test expects exactly one notice and the row present. It then locks again, sets the stop flag, and expects the insert or commit to throw with `kDaoErrTableInUse`. The callbacks are lambdas without captures, so the counter and stop flag live in atomics, and the test needs `<atomic>`, `<chrono>` and `<thread>`. Finally it releases the lock, closes the second connection, resets the setting and clears the flag.